Only the main page report preview opens in readable form, maximised and fitted to the page width. Other print previews in the application probably still open at their size hint: a thin strip with the page shrunk to a few per cent. Every page preview should open readable at once, so users no longer maximise and zoom by hand.

Today PageReport::Visualiza builds the QPrinter and the QPrintPreviewDialog itself. It then maximises the dialog, checks an action in the dialog, and sets the inner QPrintPreviewWidget to FitToWidth. All of that setup lives inside the member function, so no other preview can reuse it. Any other place that opens a QPrintPreviewDialog would have to copy those steps or go without them. I will move the window-state and zoom steps into a free function, PreviaLegivel, that takes the dialog by reference and declare it in the header with a forward declaration of QPrintPreviewDialog. Visualiza keeps creating the printer, the dialog and the title, then calls the function. After that come the paintRequested connection and the toolbar handling, as before.

A free function rather than a member fits because the setup needs nothing from PageReport, so previews that do not belong to a PageReport can call it. The findChild lookups stay guarded, so the function does no harm if Qt's internals differ. Other preview sites still need a look, to route them through it. A test should pin down that a dialog passed in ends up maximised and that its preview widget is set to FitToWidth.